The Russian grammar options page names its interface texts by bare numbers: 900, 892–899, 918–920, 931–933, 816, 817, 765, 934–945 and 876–878. A reader cannot tell which caption a number stands for without the text table beside them. A typo quietly shows the wrong caption, and the compiler cannot catch it. Other option pages and the add-in options have the same problem. Every reference to an interface text on this page should name the text it means. The captions, their order and the option behaviour must stay exactly as they are.

Today the page constructor for TfraOpcjeGramatykaRu builds its controls from integer ids. The anonymous helper RussianCaption takes an int and passes it to RussianGrammarCaption, which prints the Russian word in Cyrillic. The calls to dlg::Radio, dlg::Check, dlg::Combo and Text all get literal numbers. For example, the "vy" group is 900 with eight choices from 892 to 899. The "my" and "oni" groups are 918 with 919 and 920, and 931 with 932 and 933. The future-tense combo uses 934 to 937, the imperative combo 938 to 945, and the "sovetskij" choice 876 to 878. Nothing ties these numbers to what they mean. Changing a single digit still compiles and just shows some other caption.

The fix I want applies across the option dialogs, not just this page. I mean to give interface text ids a named, scoped type, TTextId, with one enumerator per text. Then the page can say TTextId::VyAsPani instead of 895. Because the type is scoped, an int no longer converts to it silently. Any call site I miss, anywhere in the project, fails to compile instead of compiling with a wrong number. So RussianCaption takes a TTextId, and the dlg helpers (Texts, Check, Combo) and Text must accept TTextId too. InterfaceText needs the same, since the "radziecki/sowiecki" items call it directly with language 0 and false.

I could also just put a comment on each number, or add named int constants the way dlgtext::kOpcje and friends already do in the main options form. Comments drift out of date. Plain int constants still let any stray integer through. The dlgtext constants are another set of names for the same table, so I would rather fold them into the one enum than keep two naming schemes.

Order matters and must not change. Radio buttons and combo items are stored as indices into the model. So each list has to keep its original sequence, for instance Pan, Pani, Panowie, Panie, Panstwo, Prosze+infinitive, second singular for the imperative. Each enumerator must keep its old numeric value, because the text table and translations are still looked up by number. There is one place where arithmetic on ids survives: the main form builds work modes with Text(TTextId::WorkModeFirst + m). That needs an addition operator from TTextId and int that yields a TTextId, and the entries after WorkModeFirst must stay consecutive. The keyboard page's parallel array of language-name ids, with zeros meaning "none", should become a function that returns an optional name, because a zero TTextId would not mean anything.

Beyond this file, the shared dialog helpers need their TTextId signatures. So does the add-in options code (Caption, Captions, the check lambda, and ConversionItemIds returning TTextId). The main options form, the keyboard page and the Polish grammar page need the same treatment. The add-in code should include the new ids header instead of untTransTeksty.h. RussianGrammarCaption must take TTextId as well. I still need to check whether it adds anything beyond the interface text.

A test should pin the enum values to their old numbers, at least for the ones this page uses, such as VyGroup at 900 and SovetskijSowiecki at 878. It should also check that WorkModeFirst + m lands on the same texts as 713 + m did. A check that the page's radio and combo item counts and captions come out unchanged would catch any reordering.